Picking a font behaves differently from one dialog to the next. In some dialogs a substituted face name such as "굴림" is not preselected in the chooser, and it is overwritten even when the user keeps the same face. In others, negative sizes and pixel-only sizes are mishandled. Every font button should behave the same way, with the best of both.

Today there are two parallel conversions. The text-object helpers in this header (ChooserFont, FontFromChooser, ChooseTextFont) look the stored name up through drawnFamily, so a substituted face still matches the chooser's list. An unchanged face also keeps its stored name. But they pass font.size() straight into the point size, with no abs, and ignore a chosen font that has only a pixel size. OfferedFont and ChosenFont in dialogfont are the reverse: they take abs of the size and convert pixels through pixelsPerInch, but they hand the raw name to the chooser and always overwrite it. The word-art and CW dialogs use the second pair, which is why they go wrong.

I'll keep a single set in dialogfont under the text-object names and merge the strengths of both. Those names, rather than OfferedFont/ChosenFont, because several dialogs already call them. This header then includes dialogfont.h so its current users still compile. ChooseTextFont has to return the optional QFont rather than void, because the MP3 and folder-tree dialogs set a memo's font from the choice. Those dialogs and the field-info dialog move from ChooseGdiFont and DialogFontOf, which probably become unused and need a look. Tests should check that a negative size becomes a positive point size, that a substituted name survives an unchanged face, that a pixel-only choice converts, and that cancelling returns nothing and leaves the font untouched.